The turning instructions are only written as a side effect of drawing the band. Every weave or redraw needs a grid handed in to fill, and test code has to make a throwaway grid just to redraw a picture. The instructions and the picture can drift apart, and a pick that the grid cannot hold, such as a card claiming a ninth place on a six-card band, fails partway through the change.

I want the instructions to come from the band itself, and drawing to need only a canvas and geometry. The test helpers that drive a document and snapshot its state should read the instructions that way.

Today the test driver exposes the instructions through `Grid()`, a const reference to the views' `InstructionGrid`. `PatternState` turns that grid into rows of strings with `GridTexts`, which walks `Rows()` and `Cols()` calling `TextAt`. `FullRedraw` builds an empty `InstructionGrid` only because `WeaveBand` demands one next to the canvas. Once the engine derives turning instructions from the band and `WeaveBand` takes just the canvas and geometry, all three uses lose their footing.

I am swapping `Grid()` for `Instructions()`, which returns the views' turning instructions by value, since they are now computed rather than held as a filled grid. `GridTexts` goes, and `PatternState` keeps an `instructions` field filled by `InstructionTexts`. The reverse-face test already calls that as `test::InstructionTexts`, so it probably sits with the other test helpers. I still need to check that it is declared before this header uses it. `FullRedraw` now passes only the canvas and geometry.

The row count of the instructions no longer matches the band count. The document test expects `Picks()` to be 97 when the band holds 98 rows. Any test that compared grid rows with band length has to use picks. On the reverse face, the card numbers in the first row run from the other edge, so that row differs from a turned band's own instructions. Snapshot comparisons should still hold.

Tests should pin down three things. An added and removed pick leaves the instruction texts as before. A refused pick, and a view that fails in `PassFinished`, leave the whole `PatternState` unchanged. The shown picture still equals a fresh `FullRedraw`.